The property-test file that drives the to-do desk through random steps does not match the project's formatter output. The ternary chain that picks a name for each date/time button is aligned to a column that is one space short of the longest case. Several short one-statement show methods are split over three lines even though they fit on one. The long call that sets up the random step generator is wrapped in a different style. I want the file reformatted so a formatter run leaves it alone, with no change at all in what the tests do.

This file holds a set of Step structs, each with a run that forwards to a Desk method and a show that writes a short description. At the bottom, a RapidCheck property test calls rc::state::check with a generator built from execOneOfWithArgs over the list of step types. Nothing here is wrong at runtime. The layout is just not what the formatter produces, so any formatter run on this file makes noise that has nothing to do with real edits.

The cause is alignment and line-length choices that drifted from the formatter's rules. In DateOrTimeButton::show, the ternary chain aligns its question marks for the day, month, year and hour cases one column before where the ID_MINUTE_BUTTON case puts its own. The formatter lines them all up with the longest condition. OtherDesktopSaves, ShareGoes and ClockMovesOn each have a show body with a single stream insertion, and those fit inside the column limit on one line. So the formatter joins them, as the neighbouring structs already do. In the property test, the formatter wants check's arguments aligned after the opening parenthesis and the template argument list broken after execOneOfWithArgs<.

I will apply the formatter's layout rather than hand-tune spacing, because the point is that later formatter runs leave the file untouched. I could also mark regions with formatter-off comments to keep the old look. That adds clutter and keeps the mismatch alive, so I won't.

The edge case that matters is meaning. The template argument list must stay exactly the same, in the same order and with the same repeats, because the repeats set how often each step is picked. That is three Choose, two Add, two ChangeSelected and three Tick. Re-wrapping a list this long makes it easy to drop or swap an entry, so I'll compare the list entry by entry. The ternary conditions and the strings "day", "month", "year", "hr", "min" and "R" must stay as they are. So must the text each show writes, since it appears in counterexample output.

No other code changes for this. The check is that the file compiles the same way and that running the formatter on it again gives no differences. The existing property WhatThePersonMeantIsWhatTheListHolds should behave exactly as before, so no new test is needed.